A drive's identity text can't always tell the device apart from another disk of the same size attached in its place. That happens for loop devices, named only by their backing path, and for disks without a serial or WWN. Callers need identities to name loop backing files more firmly, and to flag the ones that can't be trusted, so a swapped disk isn't taken for the original.

Today the comment on driveIdentity promises that equal texts mean the same device. On Linux, identityText builds the text from the serial or WWN, or else from the loop backing file and offset, the image file, or the device number, plus the size. A loop device's backing path may now name a different file. A bare device number with a size fits any disk of that size plugged into the same slot. So the promise is too strong.

I'll add the backing file's "major:minor:inode" to the loop key, read with LOOP_GET_STATUS64. I'll also define a shared prefix, kUncertainIdentity, in the kernel interface header. Any text lacking a serial, WWN, image inode or loop backing inode starts with this prefix, so callers can decide how to treat it. I'd rather mark the text than fail the call, because such disks are still usable. readPathKey has to open the loop device read-only just to query it, and must close it afterward.

The simulated kernel needs a spec flag that produces an uncertain text. Tests should cover three cases:
- a loop identity carries the inode;
- a device named only by its number gets the prefix;
- a simulated drive with the flag does too.